The spectra window and the graph window each build their own "Save picture" dialog, with the same title, PNG/JPEG/SVG/PDF filters, pictures-folder start and png default suffix, and each rejects unknown extensions separately. Both should share one definition so they cannot drift apart.

Today SpectraWindow::SavePicture and GraphWindow::SavePicture each fill a FileDialogRequest field by field with identical values. Each also checks for an empty PictureFormatOfPath result and writes its own "extension names no picture format" failure. I want one inline function next to FileDialogRequest in the dialogs header that returns the filled request. Both windows then call it directly, and GraphWindow no longer needs its own QStandardPaths include. The header needs that include instead. A shared request beats a shared dialog method because the dialogs interface stays generic and tests still see an ordinary save request.

If I drop the per-window empty-format check, an empty format reaches SaveFigurePicture. I still need to confirm that it fails cleanly there with a clear message. A test should pin down the request's title, filter order with PNG first, default suffix and directory. A second test should show that saving to an unknown extension still fails with a readable message from both windows.